Clean up dead state in the auto-write command. When a write starts, it stores the tag's UID, but nothing ever reads that copy. The unused bookkeeping should go, so the callback only tracks what the per-tag result line and chip setup actually need.

Today cmdAutoWrite keeps a `writingUid` byte array next to `writing` and `relayPending`. In the `onTip` handler, `kTipWriting` sets `writing`, stores `engine.uidMsbFirst()` into `writingUid`, and passes `engine.chipCode()` to the host. Nothing reads `writingUid` afterwards. The `line` lambda prints only the handled count, the limit and the result. The variable is leftover state that suggests a per-UID check which never happens. I am dropping the declaration and the assignment. Anything that still referred to `writingUid` would fail to compile, so the build confirms it is unused.

This goes with the same tidy-up in the engine. `m_reply_timer` and `m_beep_end_timer` now get created in the TagEngine constructor instead of lazily. That lets the probe stop `m_reply_timer` without a null check. The `feigLink()` accessor also goes; its remaining callers still need a look. Behaviour should stay the same. The existing auto-write tests should still count handled tags and set the chip code on `kTipWriting` as before.